The Python binding can wrap a parsed BUFR message, but it has no way to hand decoded data values back to Python. The data section can now be decoded into values. Python callers need those values as a list of Python objects, in the order they were decoded, so they can inspect a message's data.

This internal header already declares the binding's wrappers. wrap_message takes a BufrMessage by value, and accessors like message_of and table_set_of return the record inside a Python object. Nothing here deals with DecodedValue. The new uncompressed walk fills a std::vector<DecodedValue>, so the binding needs a shared way to turn that vector into Python objects. I'm declaring wrap_values, which takes the vector by value and returns a new list of new DecodedValue objects, with each record moved in order. Taking it by value matches wrap_message and lets the caller move a large result in without copying it. This also means the header has to include data/decoded_value.hpp.

The matching type still needs registering, probably next to init_table_set_types, and the definition needs to handle a partial failure partway through the list. A test should decode a known message and check that the list length and the order of values match the decoder's output.